The CLI sources include headers from scattered legacy folders like shell/, texts/, update/, params/ and platform/Files.h, with opaque names such as UComon and USaveBincc. Move the shared, non-platform code under one core tree with descriptive names, so that its layout and ownership are clear.

Right now this CLI command file pulls Files.h from platform/, Address, ComPorts, Startup and UComon from shell/, TextCatalogue from texts/, and EchoCheck, USaveBincc and UpdateJob from update/. The grouping does not follow what the code does. Address and ComPorts belong with updating a device. Startup and the global tool state are configuration. USaveBincc is really about the device image. Files.h is a plain utility with nothing platform-specific in it. I am reorganising everything under core/ into update, config, texts, image, util and params, and renaming the unclear headers. UComon becomes ToolState and USaveBincc becomes DeviceImage. IcmpPinger, QtProgramRunner and SystemPortLister stay in platform/ because they really do wrap system facilities.

This is include-path work only, so I am not changing behaviour. Every file that includes the old paths has to move at the same time. That covers the other CLI commands and the tests, including the new LanguageFile source that now includes core/util/Files.h and core/config/ToolState.h. The build files probably need their source lists and include directories updated too. The main check is that the whole project, tests included, builds with no stale paths. The existing tests should pass without changes.